Several test files each define the same "press Завершить and close the result window if it appears" helper. The autosave test also has its own login-and-show-main-window routine that repeats the shared one. These copies should become one shared helper, so a fix to the logic only has to be made once.

This test file has its own local `finish(Form1&)` in an anonymous namespace. It arms a zero-delay single-shot QTimer that closes `refs::Form4` if that window is visible and records that it came up. It then clicks `main.sBitBtn1` and returns the flag. Another test file has a word-for-word copy. The autosave test has a private `start` that does what `startAs` already does, except that it takes a `DatabaseLocation` rather than a `TempDatabase`. The duplication exists only because the shared helpers lacked these forms.

I'll move `finish` into the shared test support with its comment, and declare it in the shared header. I'll also give `startAs` an overload taking a `DatabaseLocation`, with the `TempDatabase` form forwarding to it. That lets the autosave child process, which only has a location from its arguments, use it, and its local `start` can go. The shared source will need the Form4 header (`questionnaire/Unit4.h`) included.

One difference needs care. The old `start` set `onEnd` to an empty lambda. `startAs` counts ends into a pointer that may be null, which should behave the same. Behaviour should not change, so the existing tests calling `finish` and `startAs` keep pinning it. The name `finish` now has external linkage, so I still need to check that no other test defines its own `finish`, which would clash.